The main window's stack handling is mostly empty placeholders. Clearing and reading I1/I0 files, finishing loads, dark image selection, dark areas and total-I0 spectra do nothing. Loaded frames are only appended. Loading image stacks through the window should work end to end: geometry taken when a load ends, exposure-time mismatches flagged on the panel, new loads replacing a stack and added loads growing it. The frames must also be cleaned up properly.

Today Body keeps the I1 and I0 frame lists, the dark frame and the image geometry (imageW, imageH, imageHdrX, imageHdrY) as its own members. The constructor resets the geometry by hand. The destructor frees the lists with TiffData::clearList and deletes darkFrame. Dark areas and total-I0 spectra are more loose members. Nearly every load slot is empty, so the state has no owner that keeps it consistent. I am moving all of it into a FrameSets member that owns the stacks, dark frame, dark areas, total-I0 spectra and field of view. Body keeps read-only references under the old names so existing readers keep compiling, while every mutation goes through frameSets. Because of that, the constructor no longer initialises geometry. The destructor clears both stacks through frameSets and sets the dark frame to nullptr rather than deleting pointers itself.

The loaders will hand over a load queue across threads, so LoadTiffQue needs a metatype registration next to the others. Stale frames from an earlier load must be dropped, and that probably needs a generation check. A test should load two files plus one missing file and check these things: two frames kept, geometry 3×2, seek bar maximum 1, and the exposure field marked because the two times differ. Then a replacing load followed by an added load should leave three frames.